The detail-field table spells out, for every linked list on the film pages, the link table together with its key column and the values' table (Genre uses GenreFilms, NGenre and Genre; subtitles use SousTitreFilms, NSousTitre and Pays; and so on). The schema already describes these same links, and the import and repair code keep copies of their own. The copies can drift apart: a typo or a renamed column in one place quietly breaks one screen or tool. Each list field should name only its link table, and the rest should follow from the schema.

Today the `liste` helper takes the control name, the page, the link table, the key column, the values' table, the `ListeFilm` kind and a mode. From these it builds a `ChampDetail` of genre `Liste`, target `CibleChamp::Lien`, with the link table as table and as link, the key column as its only column, and the values' table after that. About fifteen calls feed it, across pages 1 to 6. Each call repeats a link table and key pair that the schema also defines when it creates the link tables. The risky ones are the irregular entries, such as `NReal` for `RealisFilms`, or `SousTitreFilms` pointing at `Pays` and not at a table of its own. Nothing checks that the two copies agree.

The cause is simple: the schema is the only real authority on which column of a link table holds the value's key and which table those values live in, yet this table keeps its own copy. The schema is gaining one list of film links, with link, key column and values' table, plus a lookup by link name that returns a pointer to a `LienValeurs`. The import code and the repair engine are moving to the same source. So I change `liste` to take only the control, page, link name, `ListeFilm` and mode. It gets its `LienValeurs` from `Schema::lienValeurs` and fills the table, link, column and values' table from `v.lien`, `v.cleLien` and `v.table`.

I could keep the old signature and assert that the passed values match the schema. That still leaves the duplication in every call, though. I could also derive the key from the values' table's first column, the way the old `cleDe` did in the import code. But that gives the values' table's key, not the link's column, and the two can differ. Taking everything from one link record avoids both problems.

The "Piste" field stays written out by hand. It has two key columns, `NTSonore` and `NLangue`, on `TSonoreFilms`, and the schema lists `TSonoreFilms` and `LangueFilms` twice each with different keys. A lookup by link name alone would be ambiguous there, so it must not go through `liste`. The "Qualite" bar and the value, text and element fields don't involve a link table and are unaffected. Subtitles are the edge case to watch: `SousTitreFilms` has to keep resolving to `Pays`, which the schema records.

`Schema::lienValeurs` returns a pointer, and I dereference it directly. An unknown link name in this table would be a programming error. Still, I need to check what the lookup does on a miss, whether it returns null or throws. If it returns null, a typo would crash when the table is built instead of failing with a clear message. These fields are built in `construire`, so that would probably surface at startup. The lookup's static list must also be ready whenever this table is first built. Callers are only the calls in this file, and every one drops the two middle arguments.

A test should build the field table and check each `Liste` field that goes through `liste`. Its single column should equal the schema's key column for its link, and its values' table should equal the schema's values' table. Genre should come out as `NGenre` and `Genre`, Real as `NReal` and `Realis`, and STitre as `NSousTitre` and `Pays`. The test should also confirm that "Piste" still carries both of its columns, and that building the table raises no error.